Every report-criteria window in the ledger carries its own copy of the same plumbing: binding the printer line and the CSV fields, opening and closing the company file (GL04) with a hand-kept flag, handling the two account fields and their lookup buttons, dispatching Print/Preview/PDF, naming the PDF, and showing "Invalid Entry" refusals. The copies have already started to drift, and a fix to one does not reach the others. This window should share that behaviour with its siblings, so that it behaves the same way and is maintained in one place. What the user sees must not change.

Today this window does everything itself. In set_up it fills PRINTERNAME from PrinterLine() and binds "?LOC:PRINTERNAME", then binds "?LOC:CSVFILE", "?LOC:CSVFOLDER" and "?LOC:FILEFORCSV". after_open opens GL04, sets gl04_open_, and clears the buffer if TRYFETCHFIRST fails. close_files closes GL04 only when that flag is set. TAKEACCEPTED tests the field against the two account controls, "?LookupAcct1", "?LookupAcct2", "?FolderButton", "?Print", "?Preview" and "?PDF". It has a private Button enum and a Refuse helper that shows a message titled "Invalid Entry" with the Information icon, selects the focus control and returns false. RunReport builds a ReportFileName and calls MakePdfFileName for every button except Print.

The trial balance windows repeat almost exactly the same lines, and so does the general ledger report window. That repetition is the real problem. It is not a bug in this window. It is the same logic written several times. CriteriaWindow already owns window(), PrinterLine(), AcceptAccount and LookUpAccount, so I mean to move the shared parts into it as protected helpers: a printer-line binder, a CSV binder, paired company-file open and close, an account-field dispatcher, a run-button dispatcher with a shared button enum, a PDF-naming step and Refuse. One working trial window keeps GL04 open for its whole life and only needs the read-first-or-clear step, so that step should probably be its own helper too.

I'm choosing base-class members over free functions because nearly every step needs the window, FIELD() or Control(). The run-button helper takes a callback because RunReport stays per window: each report's print call has a different argument list, so only the dispatch is shared. "?FolderButton" stays local, since ChooseFolder is called with this window's own fields.

The edge cases are in the bookkeeping. The shared close must still skip closing GL04 when after_open never ran, so the flag moves into the base along with the open. The PDF step has to keep its old order. UPDATE() comes first, then the CSV path, then Checks(), and only after those the PDF name, and only for Preview and Pdf. If MakePdfFileName returns non-zero, the run must stop, so the helper returns a bool and RunReport returns on false. Checks() keeps calling Refuse with the same text-and-focus arguments, so the base version must keep the "Invalid Entry" title, the Information icon, the select and the false result. The account dispatcher must keep the fixed "?LookupAcct1"/"?LookupAcct2" names while taking the entry control ids as parameters, because this window builds them through id(i_.names...) and the others use literal names.

With that, the private Button enum, the local Refuse and the gl04_open_ member all disappear here. The print call switches to the shared enum, with a preview flag of 1 for Preview and "Y" for Pdf, just as before. The sibling windows need the same treatment, along with the email binding and the journal flag arrays they duplicate, and each of them needs a check that it still compiles against the new names.

A test should pin down the following. Closing without a prior open leaves GL04 untouched. An empty GL04 leaves a cleared buffer. Print never asks for a PDF name. A failed range check stops the run before any naming. A failed PDF name stops the print. Each of the three buttons reaches RunReport with the matching value and produces the same preview and PDF arguments as before. The lookup and accept paths still land on the right field.